When a conversion fails, the list only shows an error with no cause. Users cannot tell a file that won't decode from a crashed converter, a read-only or full output folder, or a missing converter. A converter that hangs without progress also sits in the list forever and holds its slot. And an entry stopped before its worker begins waiting can linger for seconds instead of leaving at once. Each failed entry should carry a short, plain reason. A stalled conversion should be ended and marked as failing for lack of progress. Stopping a waiting entry should take effect immediately.

Today `conversionWorker` puts the entry into `waitingRows_` and then enters a loop whose first action is `entry.admission.wait_for`. Only after that wait does it look at `cancelRequested`. If `stopEntry` is called after `startBatch` but before the worker reaches that wait, the wake-up is missed and the worker sleeps a full period. When it waits behind an earlier entry, that period is `admissionPollMs * 10`. I want the first pass through the loop to check immediately, with no wait. That handles both cases: a worker that may start at once, and one that was stopped before it got there. A cancelled waiting entry should also get the reason "stopped".

To pin this down, I build a separate engine with `admissionPollMs` at 500 and `maxConcurrent` at 1, admit three entries, start the batch, and stop the third at once. A missed wake-up would cost about five seconds, so requiring the worker to be gone within one second separates the two behaviours clearly. The test also checks that the status is Cancelled with reason "stopped", then stops the other two and waits for the workers so nothing is left behind. The worker's `exited` is read as a call, which matches how the worker-thread block exposes it now.

For reasons, every path into ConversionError needs one line of text, and the test should cover each kind through the fake converter. The converter's own last message line wins over decoder chatter before it. A signal names its number. A clean exit with no output file says so. The not-started code -20 means "not a usable media file". A read-only folder and a full disk each get their own wording. Whatever the failure, no partial output may be left behind. A full folder and a truly read-only one need a small tmpfs mount, which needs root. For the read-only case I fall back to chmod 0555, which works for anyone but root. The disk-full case is skipped, with a printed note, when the mount fails. `failureReason` must also be cleared when a worker starts, since the same entry can run again.

A missing converter is best tested by making it vanish between probe and batch. I point a second engine at a symlink to the fake converter, admit a file so the probe succeeds, unlink the symlink, then run the batch. The reason should read "converter not found", not something derived from an exit code.

Stall handling needs two timings in `EngineTiming`: how long the progress slot may stay unchanged before the stop byte is sent, and how long after that before the process is ended. The defaults stay long, but a test subclass shortens both to 300 ms. Two scripts matter here. One honours the stop byte, exits 0 and leaves a cut file. That file must still be treated as a failure and removed, not accepted as Ok. The other ignores the stop byte and has to be ended. Both must finish well inside five seconds with reason "no progress".

Elsewhere, `runConversion` probably splits into a watched run that reports stalls and collects stderr, plus a helper that maps the code, errors and output path to a reason. The fake converter needs `say`, `noise` and `ignoreterm` commands, and the progress slot of a history entry now starts at -1, so that list test changes too.